Ichimoku period values read from the settings file are only checked from below, so a huge period can push the line x positions beyond what an int holds. Every stored value should still produce a sensible line, or simply none, never broken arithmetic.

Today `Shift` clamps a shift into 0..`kMaxShift` (2^20), but `Period` only raises values below 1 to 1 and lets any large int32 through. Periods and shifts probably feed the same x arithmetic, such as the first x of a line. A period near INT32_MAX, added to a shift, can then overflow int. The settings file can hold anything, so this can happen with no user mistake. I'll give periods the same upper bound as shifts, reusing `kMaxShift` instead of adding a second constant. A period of that size already leaves a line empty, because no series holds that many bars. The price file record cap probably keeps series below it, which is worth checking. So real settings behave exactly as before. Widening all the x arithmetic to int64 would also work, but it touches much more code for no visible gain.

The comment above `kMaxShift` should now say that it bounds both shifts and periods, and why the bound is harmless. Tests should check a few things. A period of INT32_MAX, alone and together with the largest shift, should give empty lines and no overflow, ideally under a sanitizer. Zero and negative periods should still act as 1. Ordinary periods should give the same lines as before.